The sandbox's QR-code login service keeps the saved sessions it hands out only in memory, so a restart of the sandbox forgets them all. The real service does not: a saved session still works after a restart. So a client that saved a session against the sandbox finds it refused after a restart, for no reason the real world would have. The sandbox should be able to keep the sessions it hands out across restarts, alongside its other saved state. Its reset should still forget them completely.

Today QrService takes only an accountExists callback and holds its codes and sessions in maps under its mutex. Nothing outlives the object. Service already has a state directory in its options for its own saved state. That is the natural place to keep a sessions file, and when no state directory is set the service should behave as it does now. I'll give the constructor an optional path, defaulted to empty so existing callers and tests that build a QrService directly are unaffected. Service passes stateDir / "sessions.json" when stateDir is non-empty and an empty path otherwise.

For the file's format I'll write the whole set of sessions after every change, while the lock is held, rather than appending. That way the file always matches memory and there is no merge logic. At start-up I'll load it. The world's accounts may have changed since the file was written, so on load I keep only the sessions whose QQ number the world still has, using accountExists. That callback takes Service's mutex, and Service builds qr_ in its member-initialiser list, so world_ has to be loaded before the loading calls it. Probably it is, since world_ comes before qr_ in the initialiser list, but I should check the member declaration order. Reset must also clear the file, not just the maps, so the header comment should say the kept sessions are forgotten too.

A missing or unreadable file should mean starting empty, not failing. Tests should pin down four things. A session handed out survives building a new QrService on the same file. A session of an account the world lacks is dropped on load. Expiring a session is also persisted. Reset leaves nothing behind.